The daemon's log connection goes only to the socket everyone may write to, and it blocks when that socket is full. The fan sits in manual mode while the daemon runs, so a stalled syslogd could hold up the control loop and leave the fan unattended. Logging should prefer root's private socket when the system has one, the way syslog(3) does. A message that cannot be sent at once should be dropped rather than wait.

Today connect_log opens a blocking datagram socket if none is open yet and connects it to _PATH_LOG. If the connect fails, it closes the socket and sets log_socket back to -1. Two things follow. A full receive buffer on syslogd's side makes every send wait, and that wait happens inside the loop that owns the fan in manual mode. Also, root's messages go to the public socket, not the privileged one that syslogd reads first. I want to do what syslog(3) does: try _PATH_LOG_PRIV first where the headers define it, then fall back to _PATH_LOG.

I am pulling the address setup and connect call out into connect_to(path), which returns whether the connect succeeded, so that I can try two paths in turn. The socket gets SOCK_NONBLOCK, so a full buffer gives an error and the message is lost instead of stalling the loop. I am not adding a timeout or a retry loop, because either one would still hold the loop. If socket creation itself fails, I return early, which keeps log_socket at -1. The socket is closed only when both paths fail, as before.

The send path probably needs a look, to make sure EAGAIN from a full socket is treated as a drop and not as a reason to reconnect and retry. A test should check that the private path is preferred when it exists, that the fallback to _PATH_LOG works, and that a full socket returns at once without blocking.